With a large scene, every click on a cell in the Animation Controller slows down, because the click handler walks every object in the scene to find the clicked row's object and to count the selection. The same walk happens when the grid is painted. A click should cost the same whether the scene holds a thousand objects or thirty thousand. The table and the scene must still show exactly the objects' own selection flags after clicks, deletions, Undo, Save/Open and pastes.

Right now SelectRowObject loops over the scene's whole object list with a double index. It counts non-null objects to find the one at the requested row, toggles or sets its flag, and along the way counts the selected objects and remembers the last one. That makes every click linear in the number of objects, and PaintGrid's fallback path does its own ForEach over all of them. The scene already owns a CSceneSelectionCounts that tracks the selected objects. I'll have it also answer row lookups (ObjectAtRow, RowCount, GetSelectedRows) and read from it instead of walking. Rows are 1-based in the dialog and 0-based in the counts. A row below 1, or a row past the end, has to give no target, so ObjectAtRow must return null at RowCount and beyond. The selection is read after the flag changes, so the count and the last object must reflect the toggle. Last means the final selected object in list order, the same as the old walk gave.

Tests: the selection-counts test should compare RowCount, ObjectAtRow and GetSelectedRows against a real walk. That covers an object listed twice and a burst of more flag changes than the counts remember. A controller test should check the painted name colours, GetSelectedObjects and GetSelectedCount against each object's own flag after clicks, a deletion, Undo, reopening and a paste. A benchmark at 1,000 and 30,000 objects should show the click cost staying flat.